When a page fails to load, the failure page tells the user to change a site setting in settings.plist. It does this even when the failed address has nothing to do with that setting, for example after following a link to another site or to another port on the same machine. That sends users to change something that will not fix the page. The hint should appear only when the failed address is on the host and port the setting holds. Also, a mail link that the browser gate refuses is dropped without a word; the user should be told it was refused.

Today `WebLoadWatch::failurePage` adds the paragraph that names the setting and settings.plist whenever it gets a non-empty setting. A tab bound to, say, `WebInfoSites/QuotesPortalUrl` therefore blames that setting for every failure it shows. That includes a link the user followed to an unrelated site or to a closed port. Mail links have a second gap. `handOn` queues `SystemBrowser::open`, and when the gate turns a link down nothing is shown. The existing test even pins that down: it waits for a dialog only when the link is handed on, and expects none otherwise.

For the failure page I want a small check in the same file, `liesOnSetting`. It reads the setting through `Informator::baseUrl` and compares it with the failed address. Hosts are compared without regard to case, and ports must be equal, with the scheme's usual port filled in when one side gives none: 80 for http, 443 for https, -1 for anything else. I could try a looser match, such as a suffix or "contains" test on the host. That would count `evil-example.org` as lying on `example.org`, which is wrong. Ignoring the port would blame the setting for a different service on the same machine, and changing the setting would not mend that either. If the setting yields no host, the page names nothing.

The edge cases the table has to cover are these. The setting may carry a path such as `/portal/`, and only host and port matter. The setting may be written in upper case. `http://127.0.0.1` has to equal `:80`. A setting with port 4711 must not match an address that has no port, because that one implies 80. A different host with the same port must not match either.

For mail links I switch `handOn` to `SystemBrowser::openLink`, which the gate code uses to report a refusal in a box as well as the missing mail program. The test then expects exactly one dialog in every row. In the refused rows the dialog text must contain "refused". The handed-on rows keep their existing checks on the "No mail program answered" text and the encoded address. I'm adding two refused rows: one with an encoded ampersand and plus sign in front of an `attach` key, and one whose subject carries a line break and a `Bcc:` line. Both of these rely on the gate's own parsing rules, which get their own tables in the gate's tests.

Other tests have to follow the new rule. The existing test that expects the portal setting on its failure page now sets `WebInfoSites/QuotesPortalUrl` to the server base, alongside the translation service setting. Without that, the address would no longer lie on the setting and the hint would go. The web browser pane test for `MakerSiteUrl` needs a row where the 404 comes from another port and the name is absent. That test has to restore the setting even when the wait times out.

Two new tests pin this down. The first drives `failurePage` directly from a data table: it always expects the "could not be loaded" text, and expects the setting name only for matching rows. The second loads a quote page from a reply server into a `NativeWebView` with `setHostSetting`, then clicks a link. The link goes either to `/elsewhere.htm` on the same server, which answers 404, or to a closed port. The test waits for `loadFailed`, checks that the failure text shows the target address, and checks that both the setting name and settings.plist appear only when the link stays on the tab's own site.